Changing the line settings of an open serial port (baud rate, framing, DTR/RTS and so on) currently blocks the calling thread for a few milliseconds so the UART and the remote device can settle. That stalls the whole event loop, including the UI and every other port. Nothing may still be sent during that settling time, but the program should keep running meanwhile. Separately, incoming packets arrive a few bytes at a time and wake the reader for each fragment. Callers need a way to let received bytes collect for a short while and then read them in one go.

Today `ApplyLineSettings` finishes by programming the modem lines and then calling `std::this_thread::sleep_for` for 5 ms. The intent is sound: nothing should go out until the line has settled at its new settings. But the port is driven by `QSocketNotifier`s and `QTimer`s on the event-loop thread, so that sleep freezes every timer, notifier and the GUI. The only thing that really has to wait is the writer. The obvious change is to keep the settling rule and enforce it by holding writes back instead of holding the thread.

I want a single-shot `m_settleTimer`, owned by `TComm`, with a precise timer type because 5 ms is below the coarse timer's slack. `ApplyLineSettings` disables the write notifier if one exists and starts the timer for `kSettleMs`. When it fires, it re-enables the notifier only if a burst is pending, so an idle port does not spin on writability. A one-off `QTimer::singleShot` lambda would be shorter. A member timer is better because it can be stopped, and `StopWatching` stops it along with the drain and line timers. That way a close during the settle window leaves nothing firing against a destroyed notifier.

Every path that turns the write notifier on has to respect the timer. `WriteData` currently enables it unconditionally; it should do so only when the timer is not active, leaving queued data for the timer to release. `OpenPort` creates the notifier and should set it enabled to `!m_settleTimer->isActive()`, because settings are probably applied around opening. I still need to check the call order in `OpenPort`. If `StopWatching` runs after the settings are applied, the settle wait would be cancelled and writes could start at once.

The read side uses the same mechanism. `PauseReading(Ms)` disables the read notifier and starts a precise single-shot `m_readPause` that re-enables it. It does nothing when the port is closed or `Ms <= 0`. Restarting the timer simply extends the pause. The bytes stay in the driver's input queue, so nothing is lost. The transport computes the pause from the bit rate, about one millisecond short of the frame's remaining wire time and capped, so the last bytes are read as soon as they arrive. `StopWatching` must stop this timer too.

For tests, I want to pin down several behaviours. After a settings change, a `WriteData` issued immediately must not reach the descriptor until the settle period has passed, and then it must go out whole and in order. A settings change on an idle port must not leave the write notifier enabled. Closing during either window must not fire anything afterwards. After `PauseReading`, bytes that arrive in the meantime must come back in a single read once the pause ends, and a zero or negative pause must be a no-op.